When a program blocks SIGINT, SIGTERM and SIGHUP for itself, its radio transfers no longer stop on those signals. The desktop program and its tests do this. The radio needs to stop on Ctrl+C, kill or a closed terminal no matter who started it, so that it leaves programming mode cleanly.

Today catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, ignores SIGPIPE, and returns the read end of a descriptor pair. A handler only runs if the signal is delivered. The desktop side's TerminationWatch blocks SIGTERM and SIGINT, and now SIGHUP too, so it can read them from a signalfd. Under Linux a blocked mask is inherited across fork and exec, so a radio process started from there probably gets these signals blocked. They stay pending, the handler never fires, and the radio keeps running.

My fix is to collect the three signals into a set while the handlers are installed, then call sigprocmask with SIG_UNBLOCK on that set. I use SIG_UNBLOCK rather than SIG_SETMASK so that any other blocked signals are left alone. If a signal was already pending while blocked, it should be delivered as soon as the unblock happens, and our handler is in place by then. A test should start the radio with these signals blocked, send SIGTERM, and check that it stops and ends programming mode.